Several dialog sources pull the button_texts (and in one place setup_texts) namespaces in with file-wide using-directives. These invite name clashes with local IDS_ constants and hide where a string ID comes from. The shared IDs should be referenced explicitly, with no change to any dialog's visible text.

In CTraceMathDlg, the file-scope `using namespace button_texts;` lets OnInitDialog name IDS_OK, IDS_CANCEL and IDS_HELP unqualified, right next to the anonymous-namespace IDS_TRACE_MATH_CAPTION. That works today. But any local constant with a matching name, or any new symbol added to button_texts, could make a lookup ambiguous or quietly pick a different ID. That risk is real elsewhere. CStringSelectDlg has its own local IDS_ERROR, and setup_texts probably has an IDS_ERROR too, which is why the select-setup code would need setup_texts::IDS_ERROR once its directives go.

I'll drop the directive and qualify the three button IDs inside the pair list, reflowing the braced initializer to fit the line width. The loop itself stays as it is. The same treatment applies across the sibling dialogs. A test should confirm that each dialog still builds and that its OK/Cancel/Help buttons show the same strings as before.